When two users edit the same catalogue, a save is meant to be refused if the other user has changed any column this save writes since it was read. Today a change of letter case alone, such as "Abbey Road" becoming "ABBEY ROAD", passes the check on back ends whose text comparison ignores case (and, on a server, accents), so the older text silently overwrites the newer one. Titles stored as non-UTF-8 bytes, such as Latin-1 from an old import, need the same care. The save should refuse any real change, while finding rows as fast as it does now.

rowCondition builds the WHERE clause for an update or delete. It starts from the key fields, or from every base column when the table has no key. It then adds each column that alsoUnchanged marks and that is not already in the list. Every column becomes either "IS NULL" or "column = ?" with the read value bound. That single "=" is the back end's own comparison. On Jet it takes "abba" for "ABBA". Under a MySQL-family collation it also matches an accented letter with a plain one. So the "still holds what was read" part of the condition matches rows that another user has changed, and the save goes through.

Finding the row and checking the values are different jobs. The key lookup should keep the plain "=", because that is what the index serves. Only the unchanged-check needs a byte-for-byte comparison. I'll put the per-column condition in one helper with an exact flag. On Jet, exact text is compared as CAST(... AS BLOB). On the MySQL family, both sides are converted to utf8mb4 and then cast to BINARY, which gets past the collation. Everything else keeps "= ?". A value read as a QByteArray is text whose bytes aren't valid UTF-8. On Jet it is always compared as a blob, even when it serves as a key, since binding it any other way would not find the stored bytes. The helper keeps the NULL branch as "IS NULL" with nothing bound.

Because the two jobs are now separate, I'll stop merging the marked columns into the lookup list. Key columns are matched loosely by the first loop, and every marked column that is not a key field gets its own exact condition. In a keyless table a column can then show up twice, once loose and once exact. That is redundant but correct. Whether a case-only change in a key column should count as a change still needs a look; for now it stays a plain lookup.

Tests should cover three things. First, another user changing only the case of a column this save writes makes Update fail with RowNotFound, and their text stays stored. Second, a Latin-1 title survives an update of Price with its stored bytes unchanged. That title can then be replaced by a proper UTF-8 string. Third, another user changing such a byte title from é to É is detected. An end-to-end test at the screen level can reuse the existing "another user's title" scenario with a title that differs only in case.